The parser benchmarks time only full parses of whole scripts. Nothing measures how much memory a parsed tree costs per byte of script, and nothing measures how long the incremental re-parse takes after a single keystroke. That is the operation that matters while someone types in a large script. We want benchmarks that show the tree memory per script byte and the cost of re-parsing one typed character near the start, in the middle and at the end of large mixed scripts, including how many bytes each edit re-parses. Then regressions in either will show up.

Today the parser benchmark file has runs such as BM_parse_comparable, the mixed-script parse with and without first-byte skipping, and a SQLite prepare comparison. Each of these drives a full parse over text built by scripts(n). They answer how fast a cold parse is. They say nothing about two things the editor work now depends on. The first is how large the parse tree is relative to the text. The second is how much work incremental_parse does when a single byte changes. The editor-side benchmarks are gaining a key-at-start case, a 64 KiB paste and a near-4 MiB key case. Those figures mix in layout and painting, so I want the parser-only numbers next to them.

For memory I will walk each statement tree from parse_all. For each node I count sizeof(parse_node) plus one pointer per child, then recurse over its children. I'll report the result as a counter, tree_bytes_per_byte, against the mixed script size. This undercounts arena slack, since I'm not asking the allocator. It is still a stable structural figure, and it is cheaper than measuring RSS, which the editor's open-4MiB benchmark already does at a coarser level. One iteration at 128 KiB is enough because the result is deterministic. The statement_list is a local inside the loop, so its trees are probably released each iteration. That is worth checking against how the list owns its nodes.

For keystrokes I'll construct an incremental_parse over sql_grammar(), reset it with the mixed script, and then alternately insert an 'x' at a fixed offset and erase it. After each text change I call apply with the offset, the removed length and the inserted length. Undoing the edit inside the loop keeps the text identical across iterations, so every iteration measures the same situation. I count both edits as items processed, and I sum reparsed_bytes() from both into a reparsed_per_edit counter. That counter is the real signal: time can hide a regression where the re-parse window quietly grows to the whole tail of the script.

Three positions cover the interesting cases. Offset 0 is the first position. An edit there shifts every later statement, so it tests whether the untouched statements are reused rather than re-parsed. Size/2 is an ordinary interior edit. Size is the append position. The end case is an insertion at text.size() and an erase at that same index, which is valid once the inserted character exists. Sizes are 1 MiB and 4 MiB. The 4 MiB arg may sit at or above the limit the editor still parses, since the editor benchmark uses just_under_4mib. I need to check how incremental_parse behaves at exactly 4 << 20, and adjust if it refuses.

The full parse in reset happens outside the timed loop, as it should. Microsecond units fit the expected per-edit cost. A test of incremental_parse itself should pin down that after each apply the tree equals a fresh parse of the same text. It should also check that reparsed_bytes stays bounded for a start-of-text edit rather than scaling with the script.